The command table test only spot-checks three names by index (analyze_00, elseif, debug). It never checks which commands the loop watch lets through. The author's Python tools keep their own copy of the command table, and nothing makes the two agree. I want every named command's index, name and plain flag checked against one shared source, so that a drift in either table fails a test.

Today TheCommandTable walks the table returned for the script commands and expects the free entries to be named "0". After that it pins only three names, at indices 9, 121 and 149. Nothing checks the `plain` flag, which is what the loop watch uses to decide whether a command lets a loop through. The author's check tool warns of loops on its own, and the loop test now expects its warnings to match exactly the loops the engine ends. So the engine's `plain` flags and the tool's idea of them have to agree. I could extend the hard-coded spot checks, but that would only duplicate the table in a third place. Instead I'll keep a tab-separated data file under tests/data, listing index, name and "plain" or otherwise. The C++ test and tools/test_tools.py can both read it.

The parser skips blank lines and lines starting with '#'. It asserts that both tabs exist, and that the index is within 0 and kScriptCommands. It then compares the name and the plain flag and reports the offending line. To catch a command missing from the file, the count of rows must equal the count of entries whose name doesn't start with '0'. I'll also pin that a free entry, t[0], is plain. The existing out-of-range checks for index 150 and -1 stay.